The store's count and countBucket each spell out the same prepared-statement sequence: bind level, then a key, then delta, then step. The two copies can drift apart. They should share one path with identical behaviour, as part of a wider tidy-up of duplicated helpers.

Right now count and countBucket both pick a statement by the sign of delta. A positive delta picks addCount or addBucket. Anything else, including zero, picks dropCount or dropBucket. Each then binds level to slot 1, tenths or bucket to slot 2, and delta to slot 3 before stepping. Only the SQL and the name of the second key differ. I'll move the bind-and-step into one private helper, adjust, which takes the SQL, level, key and delta, so each public method shrinks to choosing its statement. writeBest already works this way, taking a const char* and calling statement, so the new helper matches what is there. I'm leaving the delta > 0 choice in each caller because it names different statements.

The slot order, the types (int32_t for level and key, int64_t for delta) and the zero-delta branch must all stay exactly as they are. Existing tests on counts and buckets should still pass. A useful test checks that an increment followed by a matching decrement brings counts back to its starting value.